A 3D plot read back from a damaged document can open with an empty picture. If the stored rotation is not a real turn, or the stored box has no usable extent or step, nothing draws. A rotation made entirely of the most negative 32-bit words even stops the sanitizer build. Such a plot should still open. It should show unturned, in the box that its own ranges give, and saving it should write the same bytes as an undamaged plot reset to its frame. Users should see their curves, not a blank or a crash.

Today ThreeDPlotComp::Read takes whatever rotation, box and tick steps the record holds, then drops the picture and marks the plot for layout. Nothing checks these values. A rotation that is all zeros, or has a mirrored axis, a stray fourth row or column, or words far beyond one, collapses or throws out the projection. A box whose extent is NaN, zero, negative or infinite, or whose step is not positive, gives the drawing nothing to place. The INT32_MIN case overflows when a fixed word is negated: CombineReferenceFrames negates the third row with plain minus. toFixed can also overflow when it rounds huge doubles.

I check the values on read rather than guard every drawing path. I add plot3d::IsRotation. It requires the fourth row and column to be those of the identity, every 3×3 word within one plus a small rounding allowance, and a determinant of at least 1/64, which rules out mirrored and collapsed turns. I add plot3d::IsFrame. It requires, on each axis, a finite positive extent and a finite positive step. When the turn fails I reset the rotation to the identity. When either check fails I call BuildScene so the box comes from the ranges again. Separately, I make the negations saturate through fix_neg, and I clamp toFixed to the 32-bit range, so extreme words no longer overflow anywhere.

The test writes a plot after ResetToFrame as the sound bytes. It then sets the rotation to all INT32_MIN and reads the plot back. It checks that a picture exists after layout and that writing it again gives the sound bytes. It also pins IsRotation against a real turn and against several broken matrices, and IsFrame against the default frame and against NaN, zero-step, negative-extent and overflowing boxes.